When the USB adapter is unplugged or the unit loses power, the program says the COM port "doesn't open or used by other application". That message is misleading. Every later exchange also fails and shows it again. Users should get one clear message saying the port was lost and telling them to reconnect.

Today EComPort is a plain runtime_error. TRXTX::reportPortError treats any EComPort the same way: it shows the bilingual "doesn't open or used by other application" text. The live-data thread bypasses that and hands e.what() to TStreamEnd as raw text. As a result, a port failing in the middle of a session (write failed, for instance) cannot be told apart from a port that never opened. Each failing exchange, whether the reader, a correction or the stop, also shows its own message. I could match on the strerror text, but that is fragile. Instead I will give EComPort a kind: CannotOpen, Lost or Other.

Each throw site passes its kind. open failures, "port not open" and "cannot lock port" are CannotOpen. Failed writes and reads on an open fd are Lost, and eventfd is Other. One shared portErrorText turns the exception into the user's text, and portLost answers whether the port was lost, so the channel and the stream both use the same wording. TRXTX keeps a flag, set on the first lost report and cleared in reopen, so a lost port is reported only once. TStreamEnd carries portLost as well. Tests should check that each kind maps to its text, that a non-EComPort exception keeps its own text, and that a second lost report is silent until reopen.